The album wall is hard to use without a mouse or with a screen reader. The letter bar opens only when the pointer touches the strip at the edge, so keyboard users cannot jump to a letter. Screen readers announce the wall's background picture and focus frame, yet say nothing when the keyboard moves between covers. Albums without art show a blank picture with no words on it. The configured title font never reaches the cover titles. I want the letters reachable with Tab and Shift+Tab, covers announced by title, the decoration silent, a translated "No cover" caption, and titles in the chosen font.

Today WallView's hover strip, m_hoverStrip, only reacts to PointerLabel::pointed, and the letter bar stays hidden until the mouse touches the strip. The strip takes no focus, so the Tab chain skips it and the letters. I plan to give the strip Qt::TabFocus and use it as a doorway. WallView filters the strip's FocusIn. A forward Tab opens the bar and puts focus on letter 0. A Shift+Tab coming back from whatever follows the bar opens it on letter kLetters - 1. If the bar is already visible and focus comes back to the strip by Shift+Tab, that means it came from A, so I hide the bar and give the wall focus with the backtab reason. This is simpler than adding the letter buttons to the window's tab order directly, because they are hidden most of the time, and hidden widgets drop out of the chain.

A bar opened by keys has to close once focus leaves it. Otherwise it stays over the wall after Tab moves on. The mouse path closes it when the background is pointed at, but the keyboard has no such event. So I add m_letterBarByKeys. I set it after showLetterBar and clear it in hideLetterBar. A handler on QApplication::focusChanged hides the bar when the flag is set and the new focus widget is neither the strip nor inside the bar. This needs qApp, so the include changes from QCoreApplication to QApplication, and that still covers the postEvent call in showPage. The filter returns false so the strip still gets its own focus event. When focus then moves from the strip to a letter, the handler sees a descendant of the bar and leaves it open. eventFilter needs declaring in the header, plus the new flag.

For screen readers, m_background and m_focusFrame are pure decoration, so they get setDecorative, which probably comes from look.h. The wall itself has focus while the arrow keys move the frame, so nothing tells assistive technology which cover is current. In showFocusFrame I will post a QAccessible::Focus event on the current slot's cover, and the reader will speak that cover's title. I only post it when the frame was hidden or its geometry changes. showFocusFrame is probably called on every relayout, and I don't want the same title announced again each time. I also guard k against slotCount(), since m_coverRects and m_slots may differ in size.

The blank cover carries no text, and the caption has to be in the user's language, so the program draws it. widgethelpers grows captionNoCover, and coverPixmap uses it for the blankcover file. In showPage the wall decodes its own pictures. The no-cover picture there must be captioned once, when it is decoded. It must also be used when an album's file is m_noCover itself, not only when decoding fails, or such albums would show the bare picture.

Title labels already have a style sheet for their colour. A widget with its own style sheet takes its font from the sheet, which is why setFont with m_look.titleFont seems to have no effect. I append cssFont(m_look.titleFont) to the same sheet and keep setFont.

Tests should check several things. Tab from the wall opens the bar with A focused, and Shift+Tab from A closes it and returns focus to the wall. Shift+Tab from the widget after the bar lands on Z. Moving focus elsewhere hides a bar the keyboard opened. A title label's rendered font matches the look. The existing geometry test's hover-strip checks should keep passing.